Several UI tests print to a real PDF and then check the output, and each one does the same work by hand. They set up the print dialog answer that sends output to a PDF file, run pdftotext and pick through its output, and parse "Pages:" out of pdfinfo. The window capture test and the list control test each carry their own copy of the page-count parser. This duplication makes the print tests noisy and easy to get subtly wrong. I want one shared way for these tests to send printing to a PDF and read the result back, with every test keeping its current assertions.

Today the keyboard map, window capture and list control tests each set prompter.onPrintDialog to a lambda. It sets QPrinter::PdfFormat and an output file name, then returns true. Some variants use an empty file name to get an unusable printer, and one uses a path under a folder that does not exist so the printout cannot start. Afterwards the tests call testsupport::RunProgram on pdftotext with "-" and search text.out. The window capture file has a PdfPages helper, and the list test has an inline pageCount lambda. Both find "Pages:" in pdfinfo output and atoi what follows, returning -1 if it is missing.

I'll put this in one test-UI header that replaces the AppPrinterGuard include. The keyboard map test still constructs AppPrinterGuard, so the new header has to provide it, probably by including AppPrinterGuard.h. The header offers three things. AnswerWithPdf(path) returns a print-dialog callback that points the printer at that PDF and accepts. PdfText(path) returns the pdftotext output as a std::string. PdfPageCount(path) returns the page count, or -1 when it can't be read. The list test also counts dialogs and expects setupOnly to be false, so AnswerWithPdf takes an optional int counter. I still need to decide whether the callback itself should assert setupOnly is false. The list test relied on that check and the keyboard map test did not. Because the list test used to assert it, I'll have the helper do it whenever a counter is given, or always if no caller needs otherwise.

The callback has to be a copyable value that tests can also call directly. The window capture test first records printer.toPage(), or sets a page range and from/to, and then returns AnswerWithPdf(pdf)(printer, setupOnly). This keeps each test's own setup inside its lambda while the PDF wiring stays shared. The helper must capture the path by value, because callers pass temporaries such as dir.File(...) and "".

Edge cases to keep: an empty path must still yield an empty output file name, so "Failed to set printer settings!" and the -2 result from PrintSetup stay the same. A missing folder must still fail at start with "Failed to print list control contents!". With RunProgram gone, those test files drop their includes of it, and the window capture file drops <cstdlib>. The existing assertions are the test: page counts of 3, 2 and the laid-out size, the text searches, and the dialog count of 1.